When the tray icon's popup menu opens on the taskbar, Windows lets it spill over the taskbar instead of keeping it inside the work area. Keeping it in the work area must not break Wine, where that request makes the menu close as soon as it opens.

TPopupMenu::PopupAt passes only the PopupMenuFlags result to TrackPopupMenu. A menu opened from a notification-area icon starts at a point on the taskbar, so Windows places it over the taskbar. TPM_WORKAREA fixes that on Windows. Wine's menu loop, though, reads that bit as its own mark to end the menu, so the menu closes at once. Wine already fits every popup into the work area, so there the flag can simply be left out. The flag has to depend on the runtime: a build-time switch can't work because the same binary runs on both.

To detect Wine, I look up wine_get_version in ntdll.dll through GetProcAddress. I put this in MakeRealPlatform as a new PlatformCalls entry, WineVersion, which returns null when the export is missing. The lookup goes in a function-local static so it runs only once. Because it sits behind PlatformCalls, tests can fake it. The test should set a WineVersion that returns null and one that returns a version, then check that only the Windows case carries the work-area bit in TrackPopupMenu's flags.